Every database test fixture carries its own hand-copied helper for reading one value or one column from a select, and the copies have drifted apart in how they treat a missing row or a null. I want one common behaviour that all the tests rely on, so they read the database the same way.

In this fixture, hodnota opens a read Transakce on *spojeni, runs the Prikaz, takes column 0 of the first row or an invalid QVariant when there is no row, closes the query and commits. sloupec does the same for every row and writes "null" for a null value. Other fixtures repeat this code with differences. Some call provest and return hodnota(0) without checking for a row. One sloupec returns toString() for nulls instead of "null". One gets its transaction from NovaCteciTransakce. I will add JednaHodnota and SloupecHodnot to the shared test support, declared in the header with a short comment, and have each fixture forward to them. JednaHodnota takes optional named parameters, so the fixtures that bind parameters can use it too.

The behaviour to keep is the one in this file: an invalid value when there is no row, "null" for nulls, and each read on its own read transaction that is committed. The fixture whose sloupec did not map nulls will now get "null", so its expectations need a look. The parameter list is a QList of QPair. It probably matches the fixtures' Parametry type, but that needs checking. Existing tests already use these helpers, and apart from that fixture they should keep passing with no change.